The menus cannot be used with a mouse wheel or a game controller today. Scrolling a list needs the keyboard. Someone holding a gamepad or joystick has to put it down to choose menu items or close a message box. The platform layer should report wheel turns and controller menu presses as events, so the menus can react to them the way they react to keys and clicks.

Today the platform event set only carries keys, text, mouse move, mouse down and up, and focus changes. A control such as the memo can only be scrolled by code, and modal layers like the message box only answer to Return, Space or Escape. I want two more kinds of input. The first is a wheel event, with a signed notch count that is positive away from the player and carries the pointer position. The second is pad down and up events. These carry a small enum of what matters to a menu: the four directions, accept and back. Raw SDL button numbers would force every layer to know about controller mappings.

A bitmask helper for that enum lets the SDL backend track held buttons and emit edges only. A function that turns a joystick state into that mask lets gameplay-side state and menus agree. A stick counts as a direction past half way, and a hat or D-pad counts as the stick at its end. The backend must clear that tracking when the stick closes. Every layer's switch then has to place the new kinds: the message box takes accept or back and swallows wheel and pad up. Tests should cover the mask at the half-way threshold and for hat directions.